The error reporting code still uses the old dialog description types, MessageBoxSpec and ErrorDialogSpec, and includes the old storage header. The platform interface now takes differently named descriptions for message boxes and the error dialog, and the storage header has moved. Until this file follows, the error path and the startup message path no longer match what the backends expect, and the code fails to build. Bring this file in line with the renamed platform and storage interfaces. The dialogs it builds and what users see must stay exactly the same.

Today ShowReport fills an ErrorDialogSpec named spec. It copies the title and last text from the engine's error state, trims the text with CutToLimit so that the text plus one extra character per line break stays under kDialogLimit, and picks the Edit button state. The button is absent unless debug_mode is 1. It is enabled when a position file is known and disabled otherwise. The spec then goes to engine.platform.RunErrorDialog. ShowStartupMessage fills a MessageBoxSpec with the caption and the FormatSafe output and passes it to ShowMessageBox. The platform side, both the SDL and headless backends, now takes MessageBoxDesc and ErrorDialogDesc, with ErrorDialogDesc::EditButton keeping the same three values. So this file has to switch type names, and its include has to point at storage/storage.h instead of storage/files.h.

I rename the local variables along with the types, to dialog and box, to match the parameter names the backends now use. A leftover "spec" would read oddly next to the new types. I am not adding a typedef alias to keep the old names. A second name for the same struct would only let stale spellings survive. This is a pure rename, so the break counting, the limit check, the debug_mode branch and the dialog_shown guard stay exactly as they are.

I still need to check that storage.h provides everything this file used from files.h, and I need to search for any other remaining users of the Spec names. The headless backend records every shown dialog's caption and text, so a test should run an error report and a startup message headlessly. It should confirm the same captions and texts come through. It should also confirm that a long, many-line error text is still trimmed to the same length.